When a derived class re-declares an inherited member under its own explicit dispatch id, that id is ignored. The member stays reachable only under the old id, so lookups by the new id fail. Re-declaring a member with a new id should make it answer to that id.

Right now Dispatch::Declare lowercases the name and looks it up in m_byName. If the name is already there, it returns the existing member as it is, and the id argument is dropped. So when a class inherits members and then declares one again with its own DispId, m_byId still maps the inherited id and nothing maps the new one. Only a member that is new gets placed under the requested id, or under the next free m_nextId when the id is 0.

The fix is to rebind the existing member in place instead of adding a second entry. The name keeps pointing to the same slot in m_members, so anything that already holds the member still sees it. I only move it when three things hold: id is nonzero, id differs from existing.id, and no other member already owns that id in m_byId. Then I erase the old id mapping, set existing.id, and map the new id to the same index. An id of 0 keeps the inherited id. A clash with an existing id is left alone, so another member's entry is never overwritten. A test should declare a member, declare it again with a fresh id, and check that lookup by the new id works while the old id no longer resolves. It should also check that the clash case and the 0 case leave the mapping unchanged.